In the scripted editor drive, a click delivered in the last tick of a pass should be released in its next tick. When that next tick is an odd one, the release instead lands a tick late. By then the editor has taken its first step with the pointer already moved away, so the clicked banner is dragged along instead of staying where it was placed. Scripted runs should see the release on time so the saved statues match what was clicked.

Today take_tick_events turns the tick time into seconds with std::floor and microseconds by truncating the fraction times 1e6. A tick lasts 7812.5 microseconds, so an odd tick's own time has a half microsecond in it. Even a whole-microsecond time can come out of the clock's subtraction a hair below its true value. Truncation then hands the queue a cutoff just under the time the release was stamped with. The release is not taken in its tick and slips into the next one, after the editor has already stepped with the pointer elsewhere.

I want to compute one total of microseconds and round it up with std::ceil. I subtract a tiny tolerance, 1e-3 µs, first so that subtraction noise sitting just above a whole value does not push it up a microsecond. I then split the total into seconds and microseconds with integer division and modulo. Rounding to nearest would not help, because a half microsecond could still round down. The test clicks the banner at (144, 90) in a pass's last tick, moves the pointer 10 ft away, types "s", and checks that the third statues line still holds the banner at 144, 0, 90.